Three functions, Host_ClientPrint, Host_BroadcastPrint and Host_ClientStuffText, each repeat the same two-step sequence to queue a text message for a client: write the command byte, then write the string. This duplication makes the encoding easy to get out of step and adds noise. Consolidate it so all three queue text the same way, with no change in what goes over the wire.

Right now each of the three entry points formats its text with Host_FormatV into a local buffer, then writes a command byte and the string into client->message through MSG_WriteByte and MSG_WriteString. Host_ClientPrint and Host_ClientStuffText target host_globals.current_client with svc_print and svc_stufftext. Host_BroadcastPrint loops over svs.clients up to svs.max_clients and skips any client that is not both active and spawned. The byte-then-string pair is copied in all three places, and that is the only real duplication. The va_list handling already goes through a shared formatter, so I don't see much value in collapsing the variadic wrappers further.

I'll add one small static helper that takes a client, a command byte and the text, and writes the pair. All three call sites will use it. In the broadcast loop I'll flip the early `continue` into a positive condition, active and spawned, around a single call, which filters exactly the same clients. Since the helper is file-local and keeps the byte order, callers elsewhere shouldn't need to change. A test should check that each function still produces the same bytes in the message buffer: the command byte followed by the NUL-terminated string, and for broadcast, that clients that are inactive or not yet spawned get nothing.